The worker dialog's header still uses the opaque form-designer names: TForm2, TDataModule6, Tag, Edit1, LCB_department, LCB_staffpos, LCB_roles, Button1, Button2, Button1Click and ReopenLookups. A reader cannot tell what any of them is without the trailing comments. The dialog's class, members and methods should get descriptive names, in step with the rename of the data module, the worker list and the other dialogs. Behaviour stays the same, and the Qt object names that tests look up stay the same.

Today the worker dialog is declared as TForm2. It takes a TDataModule6 and exposes a mode field Tag (1 add, 2 change), a line edit Edit1, three lookup lists LCB_department, LCB_staffpos and LCB_roles, buttons Button1 and Button2, and methods Button1Click and ReopenLookups. Only the comments explain what each one means. The data module is being renamed to DataModule and the operation kind dialog to KindDialog, which uses openMode, nameEdit, saveButton, cancelButton and save(). This dialog should follow the same pattern.

I'm renaming the class to WorkerDialog and Tag to openMode, keeping its 1/2 meaning and the default of 1. Edit1 becomes nameEdit. The lookups become departmentList, positionList and roleList. The buttons become saveButton and cancelButton. Button1Click becomes save() and ReopenLookups becomes reopenLookups(). The header comment changes from Tag to openMode. This is a pure rename, so I keep every setObjectName string ("TForm2", "Edit1", "LCB_department" and the rest) as it is. The tests still find the buttons by "Button1" and "Button2" through findChild, and other lookups may rely on those names too.

The implementation file needs the same renames. Its save path also calls m_module->command instead of SQL_exec. The worker list, now WorkerList with a dialog member, sets openMode, id and version and calls reopenLookups, so it probably needs updating as well. The tests should still prove that save() rejects an empty trimmed name and inserts or updates with the department caption. They should also prove that change mode checks the row version first and that the button texts are still found by their old object names.